Translated Jet statements go wrong in two cases. A PRAGMA statement has its literals turned into parameters, which SQLite refuses. An empty text literal, '' or "", reaches the database as Null rather than as empty text, so columns silently get Null. Both should behave correctly.

The translator looks at the first word of the statement. For CREATE, ALTER and DROP it sets m_bindLiterals to false, so every literal stays inline. Any other verb has its literals, except the row count after TOP and a column position in ORDER BY or GROUP BY, replaced by '?' and collected into m_parameters. PRAGMA is not on that list, and SQLite will not take a parameter in a pragma, so a statement like PRAGMA with a value fails. I'll add "pragma" to the same check and update the header comment that lists where literals stay inline. The second problem is in the Text and QuotedText case. For an empty literal, t.value is probably a null QString. The driver binds a null QString as Null, so '' ends up stored as Null.

I'll normalise at the point where the value is appended: a null value becomes an empty QStringLiteral(""), and any other text passes through unchanged. I prefer this to changing the tokenizer, because the tokenizer's meaning of a null value may be relied on elsewhere, and the Null-binding concern belongs with the parameters. The test should update two columns, one with '' and one with "", and check that there are exactly two parameters and that neither is a null string.